A 16-megapixel photo, over the filters' bound, that the user opens in the filter screen and confirms without choosing a filter should come back as the photo itself. Today it comes back reduced to the bound and stretched out again. Keeping the original at full size means its first rendering now draws the whole photo, so that rendering may cost more than before. The filter-screen benchmarks time the twelve filters on such a photo but not this first rendering. I want it timed on both the DIY canvas and the photo's own canvas, with the photo stored upright and with it stored a quarter turn.

The benchmark suite has one case for a photo over the filters' bound, screenTwelveFilters. It builds a 4608 × 3456 photo once, in a static inside that function. For EXIF 1 or EXIF 6 it wraps the photo with imageWithImage, then runs the twelve filters, either sharing one BoundedPhoto across all of them or reducing again for each rendering. Those renderings go through the reduced copy. The change in addDiyAndFilterResourceToOriginImage takes a different path for a filter whose returnsItsInput is true. It draws from c.image directly and skips both c.bounded->within and FilterSettings::withinBound. So the screen's first rendering, which is the original, now draws a 16-megapixel source onto the canvas, and nothing measures that.

I want a second benchmark to use the same large photo. Copying the pixel-building lambda would waste memory and could let the two copies drift apart. Instead I'll move the static into a small helper, screenLargePhoto, which returns the shared image. screenTwelveFilters then calls the helper, and its behaviour stays the same. Because the static stays function-local, the photo is still built only once per process, whichever benchmark runs first.

The new benchmark, screenOriginOverTheBound, takes two arguments. The first is the EXIF orientation, 1 or 6, handled exactly as in the twelve-filter case. The second chooses the canvas: 1 keeps the DIY canvas that screenBenchComposition(0) sets up, and 0 switches to plain mode by clearing ifHaveDiy and setting shownSize to the photo's size. The plain canvas is the case I care about most, since its canvas is the photo's own size and the whole photo gets drawn. With EXIF 6 the size is probably the upright one, so that case also pays for the quarter turn while drawing.

Each iteration makes a fresh BoundedPhoto, because the screen has a new one when it first renders. For the original that object should never be asked to reduce anything, and a fresh one keeps any stray reduction from being amortised away. I'll register it as "Origin16MP" with ArgsProduct over {1, 6} and {1, 0}, in milliseconds and on real time, like its neighbours. Unlike the twelve-filter case, I won't pin it to a single iteration: one rendering is short enough for the library to choose an iteration count.

The header comment lists what the file times, so it needs a sentence about the large photo going through both the twelve filters and its first rendering on either canvas. The comment on screenTwelveFilters moves with the split: the description of the photo goes onto the helper, and the orientation and reduction details stay with the benchmark.

The benchmark only measures. Correctness belongs in the screen tests that come with the FilterViewController change. They should establish three things. First, a photo of fine lines over a lowered bound, upright or turned and confirmed untouched, comes back as its own upright pixels with zero difference. Second, BoundedPhoto::reductions stays at 0 for it. Third, the DIY frame drawn from the photo over the bound matches the frame it gives within the bound. On the compose side, the file the strip keeps should decode to 800 × 600 and match the file the untouched photo gives.